In a buffer of many megabytes, opening, following or closing the line gap far from the end of the text moves the whole tail in one pass. The editor stalls, and nothing can run until that pass finishes. The gap should instead move a bounded amount at a time, and events should be allowed to run in between. That is only acceptable if every intermediate state is a complete text with a valid line table. Folded (soft-wrapped) lines, closes requested mid-journey, and undo all need to stay correct. Tests should prove this, since bugs here corrupt text.

Today `close_gap` takes everything after `gap + gap_len` up to `buf_end`, plus the end sentinel, and shifts it down in a single move. Opening the gap near the cursor and moving it far are probably just as monolithic. With `gap_from` at 1 << 20, any buffer past that size pays for a tail move of arbitrary length on one key, with no chance to redraw or take input. I want the gap to travel line by line toward its target, carrying at most `gap_slice` bytes across per step. A single line longer than that goes across whole. A hook, `between_slices`, is called between steps only when `slice_events` is above zero, so callers opt in. The key handler opts in only outside other commands.

The obvious alternative is to keep the single move and let it run in a worker. That leaves the buffer inconsistent for the whole time, and the editor reads it constantly. Slicing keeps one invariant: every pause point is a gap in its own right. So whatever runs in the pause (drawing, a request, even `close_open_gap`) can use the text as it is. A close requested during a journey must finish at once and let no further events through. I track that with a `travelling` flag, and `travel` reports false when the gap was taken away. `close_gap` slices only with a single view and a line table that is not stale. For a tail of megabytes, the test expects the gap to open a whole number of page runs long and the tail to move by pages, with no slices at all.

Soft wrap is the sharpest edge. With lines folded at the window's edge, a page may be refolded between slices. If the gap stood after a soft break, refolding could move or remove that break under it. So the gap may only stop before a line-table entry that follows a hard newline. When closing, I walk `to` back from the last line until `hard_boundary` holds, and I travel only if that point lies beyond `line_start.gap_at`.

The tests live alongside the existing line-gap tests. They need the buffer array helpers, hence the extra include. A small RAII guard sets `gap_slice` small, installs the hook, raises `slice_events`, and restores all of it afterwards, so other tests are unaffected.

The first test is a randomized walk over eight seeds in a 300-line text. It mixes typing (including multibyte and newline strings), forward and backward deletes, cursor jumps biased to the far ends, and explicit closes. After every step it checks the shown text, the line table and `cur_line` against a plain string model. The hook confirms that the text matches the pre-edit model and that a gap exists at every pause. It also closes the gap about one time in sixteen. I require more than 50 slices and at least one mid-journey close per seed, so the test cannot pass by never slicing. At the end, undoing everything must empty the buffer.

The second test folds a page at a random `top_line` inside the hook and checks that soft breaks read as blanks reproduce the model. It also checks that every table entry follows a newline. The third uses a 300,000-line text and edits at the start, middle, near the end, and a line or a piece of a page before it. It verifies the gap length modulo `kPageShift`, that no slices happen when the tail exceeds two page runs, and the text, table and undo log. It reports mismatches through a first-difference offset rather than a megabyte diff.